The text packer for the compiled file's `$` lines, and for help and data definitions, only writes blocks. Nothing reads a block back. Listings cannot show what was packed, and tests can only compare raw hex. I want a way to decode a packed block into its lines, and to learn how many bytes it took. A truncated block should be reported as unreadable instead of being misread. The packed result's type name should also say more clearly that it is a block.

Today `PackTextLines` writes a block in this layout: a two-byte count, then the table of `kFrequentByteCount` frequent bytes, then a nibble stream. In the stream, table bytes are coded by index, other bytes are escaped, and repeats are coded as runs. The result struct is called `PackedText`. Since I am adding an unpacking side, that name becomes ambiguous, so I am renaming it `PackedTextBlock`. The callers in the test file and in `BuildMacFile` probably need only the type name changed. I am adding a separate `UnpackedText` holding the lines and the number of bytes the block used. The reader returns an optional, so running out of bytes mid-block gives none instead of a partial result.

The reader mirrors the writer's nibble order: the low nibble comes first, and a byte is read as a high nibble followed by a low one. A run nibble is followed by a count and then a code, and that code may itself be a table index or an escape but not another run. A line fails if its decoded length overshoots its stated length. The byte count rounds a trailing half byte up. The tests are only renamed for now. Round-trip tests through the new reader would be worthwhile later. They should cover truncated input, lines of `kPackedLineMax` length, and the reported size for blocks that end on an odd nibble.